When pandas' NaT reaches date conversion, it is read as an ordinary datetime, which yields a bogus 0001-01-01 moment. That is wrong data, not a missing value. NaT should convert to None, the missing date it stands for, and the check must not require importing pandas.

Today date_to_value takes any PyDateTime_Check object and builds a value::DateTime from utc_moment. NaT is a datetime subclass whose fields read 0001-01-01 00:00:00, so it goes down that path and becomes a real moment. I want to catch it first and return Value::none(). Importing pandas to compare against pandas.NaT would be heavy and would fail where pandas is absent. So I recognise NaT by its type instead. I walk tp_base from Py_TYPE and match the last dotted part of tp_name against "NaTType" or "_NaT". Exact datetime and date objects exit early, so the common case stays cheap, and the whole check runs only behind PyDate_Check.

Matching by name could also catch an unrelated subclass named that way, but that risk seems acceptable. The header comment on date_to_value needs a line saying NaT maps to None. Tests should check that pd.NaT converts to None, that plain dates and datetimes, naive or aware, are unchanged, and that a user datetime subclass still converts normally.